The main form has no way to try the program without a real device. Where a device simulator is available, users want a "Демонстрация" button that starts it and points this session at it. Saving settings must not replace the user's real serial port with the simulator's port.

Today the device row holds only "Проверить"/"Найти прибор"-style controls. UseFoundDevice switches the session to a port, applies signal limits and runs the check. SaveSettingsClick writes m_state.settings exactly as it stands. If I route the simulator through UseFoundDevice as it is, its port would end up in the settings file on the next save. The user's real port would then be lost.

So I add a hidden Demo button that the composition root shows through SetDemoAvailable. It calls onDemo, but not while a check or a search is running. UseDemoDevice first keeps the current SerialPort and IO_Serial in m_savedPort, and only the first call stores anything. KeepSavedPort is public so the root can also record them. If no lane among the first kLaneCount has a target above zero, UseDemoDevice gives lanes 1 and 2 target 1, refreshes the controls, and then reuses UseFoundDevice. Saving copies the settings and puts back the kept port. Tests should check three things: the button stays hidden unless the simulator is available, the save writes the original port after a demo, and targets are set only when every lane is empty.